The Kentucky income tax calculation overstates or misstates several items. It gives a standard deduction per taxpayer, though the statute allows one per return. It takes the self-employment tax out of a federal income tax figure that never held it. The pre-1990 child care deduction is capped against the federal credit instead of the actual care expenses. The child care credit is based on the federal credit before its tax limit, and on 2021 returns it uses the expanded 2021 federal credit, which Kentucky never adopted. Each of these should follow Kentucky law so that computed liabilities are right.

Several separate mistakes in the Kentucky calculation all affect the tax base or the credits. In `deductions`, `calc.stded` is `filers(data) * ded(law)`, so a joint return, or one with a dependent filer, gets the deduction two or more times. KRS 141.081 gives the standard deduction to "an individual", and a married couple on a joint return has one. I'll make it `ded(law)` per return and reword the table comment to match. The spouses split up to 2017 depends on each spouse deducting at least the standard deduction, so I'll update its comment too. I still need to check that the split code really gives each spouse one `ded(law)`. I also need to see whether `filers` is still used anywhere else once this call goes.

`setup` computes `k.fedtax` as `comnew[F::tax] - comnew[F::setax] - mintax`. The federal tax figure it starts from probably holds no self-employment tax. Subtracting `setax` again therefore understates the federal tax deduction allowed up to 1989, and it also lowers `ytest` in the child care deduction. I'll drop that subtraction and keep the minimum tax handling as it is. From 1987 that means the whole `almtax`; before 1987, the excess of `almtax` over `regtax`. Then I'll fix the comments on the field and in `setup`.

The child care deduction up to 1989 caps `comnew[F::chcr]` at 2400, 3600 or 4800. That value is the federal credit, not the expenses, so the deduction comes out at a fraction of what it should be. The limits are annual versions of the monthly 200, 300 and 400 limits and apply to care expenses, so I'll use `data[U::childcare]` instead. The function then no longer needs `comnew`, and I'll drop it from the signature and its one caller. The phase-out stays the same: half of income above 35000, and nothing at all once `ytest` exceeds 44600.

The credit is currently `S(0.2f) * comnew[F::chcrbc]`. Going by the name, that is probably the federal credit before the tax limit, but Kentucky allows 20 percent of the federal credit actually allowed, so it should be `comnew[F::chcr]`. For 2021 there is a second issue. Kentucky didn't conform to the 2021 federal expansion, yet `chcr` on a 2021 federal return holds that expanded credit. The shared federal care helpers now offer `care_credit_of_2021_law` and `care_credit_by_2020_law`. The second computes the credit under 2020 rules and caps it at `taxbca`, and Arkansas uses the same pair. I could build a 2020-law figure locally, but that would duplicate the expense-limit and rate logic. Reusing the helpers keeps the states consistent. The switch applies only when `law == 2021` and the data year is also 2021. A 2021 law run over data from another year keeps the ordinary `chcr`.

Some edge cases need care. A return with no dependents gets no child care deduction, because every branch requires `depx > 0`. Zero expenses now give zero, where before the result depended on whatever federal credit existed. The header comment should now say one standard deduction per return and mention the child care expenses among the itemized deductions up to 1989.

Tests should check several things. A joint return gets one standard deduction, for example 650 in 1977 rather than 1300. A self-employed filer before 1990 deducts federal tax without any self-employment reduction. A 1989 return with one dependent and 3000 of expenses deducts 2400, that amount falls as `ytest` passes 35000, and it is zero above 44600. A 2020 credit is 20 percent of the limited federal credit. A 2021 return gets 20 percent of the 2020-law credit, not of the 2021 credit.